The PDF tools dialogs open off to one side of the main window instead of centred over it. Other dialogs the main window opens have the same fault. Each dialog should appear centred over the window that owns it, so it reads as belonging to that window and is easy to find.

The CPdfToolsBaseDialog constructor sets the tool and the window title, then builds the header band. It does nothing about where the dialog appears, so the window manager decides. That puts the dialog away from its owner rather than over it. The message box in QtUserPrompt::Ask and the print-settings sheet in EditPrintProfile do the same. I want one shared placement helper, KeepCentredOverOwner, in ui/dialog_placement.h. Each dialog calls it once, before it is shown. That is better than repeating move() arithmetic at every site, and it works whether the dialog is shown with exec() or show().

The screenshot test should hold the tighter bound: the dialog centre within 12 pixels of the main window centre on both axes, where the vertical limit was 40. The test should also measure the client geometry once the window is exposed, not the frame after a fixed wait, because the frame the window manager reports can lag behind.